The game tests check the message boxes that the fake dialog layer records by digging into each recorded request field by field. They compare the text, the title, the input flag, the yes/no flag, the question icon and the default button in separate assertions. This is verbose and repetitive. When a test fails it reports one field at a time, so the whole sequence of boxes is hard to read. I want each test to state the boxes it expects as one readable list of strings, with title, text and kind together, so that a failure shows the whole dialog history at once.

Today the tests reach into `t.dialogs.shown` and check `request.text`, `request.title`, `input`, `yesNo`, `questionIcon` and `defaultButton` one at a time. The start test alone spends eight lines to say that an input box titled "Zenobra" asked "Come ti chiami?" and that a plain box then showed the greeting. The guess test goes through `texts()` and then checks the title separately, but only when the guess is wrong. The new-race test pulls `shown.back().request` and asserts five properties. None of this is wrong. It is just noisy, and a mismatch tells me one field, not what the player actually saw.

The fake dialogs gain a `boxes()` rendering. Each entry is "Title: text", prefixed with "input " for an input box. A yes/no question gets a " [Sì/No, ?, No]"-style suffix that carries the question icon and the default button. A bare question icon gets " [?]". With that, each test becomes a single `QCOMPARE` against a `QStringList`. I prefer this to extending `texts()`, because `texts()` drops the title and the kind, and those are exactly what the field checks were guarding. I also prefer it to a custom comparator, because strings print well in QtTest failure output.

I have to make sure nothing the old assertions covered is lost. For the greeting box, "Zenobra: " + greeting with no suffix means it was neither yes/no nor a question, which matches the old `!yesNo && !questionIcon` check. The count of two boxes is implied by the list length. For the new-race question, "[Sì/No, ?, No]" encodes `yesNo`, `questionIcon` and the default `Answer::No` together. The expected string needs the title "INIZIARE NUOVA GARA" followed by the text with its two spaces before the question mark, kept exactly.

In the guess test, the right case still expects an empty list. The wrong case expects exactly one box, "Zenobra: " + warning, so the separate title check disappears into that string. The new-race test uses `boxes().last()` because earlier boxes in that run don't matter there.